When the app launches it shows only a placeholder page: a single centred "Tavrel" label, with no way to reach anything. Users need a real start page as the root screen, so they can get from launch to the actual features such as the member list.

Today the TavrelApp constructor builds a bare Page inline. It sets the objectName "homePage" and the title "Tavrel", gives the page a QVBoxLayout holding one centred QLabel, and pushes that onto m_navigator. It is a stub with no entry points and no access to state. The screens being built, such as MemberListScreen, take a state::ProviderContainer&, so the root page needs the container as well. I will construct a dedicated StartPage from *m_container and push it in place of the inline widget. That keeps presentation code out of app.cpp. I prefer this to growing the inline page, which would tie the app shell to every screen it links to.

Once that is done, the QLabel include is unused and can go. QVBoxLayout is still needed for the shell's own layout. m_container has to exist before the push. That probably holds already, but I still need to check the constructor order. Any test that looks for the "homePage" objectName or the "Tavrel" label needs a look, since both leave app.cpp. A test should check that the navigator's root page is a StartPage after construction.